The sweep tool accepts any executable named `parallel` on PATH. On systems with moreutils installed, that can be a different program, and the sweep then fails in confusing ways. Before running, the tool should reject a `parallel` that is not GNU parallel, report this clearly, and exit with an input error.

Today runSweep only asks findProgram whether the simulator and the parallel program exist on PATH. If both resolve, it goes ahead. moreutils ships its own `parallel`, which takes different arguments, so a failure shows up later as odd job results. I want the check to happen before any work starts. It should run `<program> --version` through popen, with the program path passed through the existing shellQuote and stderr discarded. The first line has to start with "GNU parallel" and pclose has to report a clean exit. I read the remaining output and discard it so the child is not cut off by a closed pipe. A failure to open the pipe counts as not GNU.

I keep the check off the dry-run path, so dry runs still work without parallel. The error message needs a third branch that names the resolved path. The header gets a declaration too. The test should pin down that `--parallel /bin/true` gives exit code 2 and writes no sweep.csv. /bin/true exits with status 0 but prints nothing, so it covers the empty-first-line case.